When no frame callback is registered, the video display path returns before taking the frame record for the shown picture. Records then keep piling up in the map. The map should stay limited to the pictures in flight whether or not a host registered a frame callback. Frame callbacks should also go through the engine's guarded path, so that a host can re-open or destroy the engine from inside one.

Right now video_image_display returns at its very first line when m_pFrameCallback is null. That skips TakeFrameRecord(pts, nullptr), the call that drops the map entry for the picture's time. Without a frame callback, nothing removes those entries, so the map grows with every displayed frame. The comment in that function already says the map should only hold the pictures in flight. To fix it, I move the null-callback check to after TakeFrameRecord. The record is consumed either way, and only the FrameInfo fill, the position update and the host call depend on a callback.

I also replace the direct m_pFrameCallback call with CallFrame. CallFrame checks the callback again, skips it once a destroy is pending, and sets the callback scope so that Destroy or Open from inside the host callback can tell it is running there. I keep the early return as well, so the fill work is skipped when there is nothing to call. A test should play with no frame callback and check that FrameRecordsHeld stays within kMaxFrameRecords. A second test should check that no frame callback arrives after Destroy.